While a search is still running, the list pane already says nothing was found. When a search never completes, it still says nothing was found. Users cannot tell "still looking" from "no results" or from "the search failed". The pane should say it is searching until the answer arrives, and it should report a failure as a failure.

Today the pane-state computation only knows the search text, the hits and the elapsed time. An empty hit list therefore always becomes the NoHits body with "没有找到…". That is true before the first answer arrives, and it is also true after a query that never answers. The input struct has no way to tell these cases apart. So I am adding two fields to ListPaneInput, whether the search is still pending and an optional error text, plus a fifth body kind, Searching. Widening NoHits with flags would force the view to decode meaning from several fields. A distinct body keeps the rendering branch explicit.

The pending state applies only while hits are still empty. Earlier results can stay visible while a refresh runs. The error case takes precedence over empty-hits and suppresses the widen offer. Workbench has to fill both fields from its pending flag and from the hits model's error text. A test should check Searching with "正在搜索「zzqx」…", then NoHits after settling. It should also check that a dropped query reads "搜索「zzqy」失败" with no widen, and that one character returns to Sessions.